The manual-page test checks that lumetrim(1) lists every exit status, but it compares against a list of numbers typed into the test by hand. When a status is added to or changed in the README's table of exit statuses, nothing notices that the man page has fallen behind, unless someone also remembers to update the test. The test should take the statuses that lumetrim documents in its README and require each one to appear under EXIT STATUS in the man page. That keeps the two documents from drifting apart without a hand-kept copy.

Today ManualPages.DocumentEveryMessageAndExitStatus loops over a fixed set of strings, "0", "1", "161", "234" and so on. For each one it searches the rendered lumetrim.1 for "EXIT STATUS.* <n> [A-Z]". That list is a third copy of the statuses, and it has no link to the README that users read. I want to derive it from README.md, which sits under SOURCE_DIR.

I will write a helper, documented_statuses, in this file's anonymous namespace. It reads README.md with read_file, finds the row "| Situation | Status |", and walks the lines from there with split_lines while they start with "|". In each row it takes the last cell. The cell only counts if it holds numbers alone: a number, optionally followed by a parenthesised note, optionally more such entries joined by "/", as in "228 (-28) / 229 (-27)". From that text it collects each number at the start or after a slash. The negative forms inside parentheses are skipped, and the separator row and header do not match. If the table header is missing, EXPECT_NE fails the test and the scan starts at offset 0. I also expect more than 10 statuses, so that a regex that silently matches nothing is caught. The hand list had 11 entries.

The loop body changes only in that status is now a std::string, so the regex can be built by plain concatenation. That is safe because the statuses are bare digits.

The same module drops its own lumetrim and lumescope constants. The shared test header now declares them inline, and the other test files move to it too. Those files also switch to cached_media and report_figure, and the duplicate constants have to go everywhere or they would clash. This file keeps build_dir. Whether this file itself needs regex or other includes, I still need to check. The test should pin down two things: every number in the README's status column appears in the man page's EXIT STATUS section, and the table is found with a plausible count.